When the agent is attached to a running JVM with `jcmd`, it does not start the way it does under `java -agentpath:`. The attach sequence ends right after its second step. The Java side is never initialised, profiling never starts, and threads that were already running are never recorded, so a snapshot taken later does not know about them. The wanted outcome is that an attach does at once what the JVM's start events do at launch. It should also register every live thread, so that the snapshot written on exit includes those threads.

Right now `runAttachSequence` logs "on_attach: 1", may advance the generation, logs "on_attach: 2" and returns `LOAD_OK`. Nothing after that runs. The main JVMTI environment is also given an empty `jvmtiEventCallbacks` table, so no lifecycle, thread or class events reach the agent. At launch, VMStart and VMInit would do the setup. In a live JVM those events have already fired, so an attached agent stays half started: the callback jar may be written, but `Core.init()` is never called and `onStartProfiling` never runs.

The fix is to run the same steps inline. The sequence becomes `agentStart`, then `agentInit` (which refuses the load if the Java side fails), then the live threads get announced, then `onStartProfiling`, with numbered log lines in between so a test can check the order. The threads are the real gap. ThreadStart has already fired for main, "Reference Handler", "Finalizer" and the rest. I take `GetAllThreads`, keep only the threads whose state has `JVMTI_THREAD_STATE_ALIVE`, and pass each to `onThreadStart` with zero for the OS id and the start time, because the agent cannot know either. Local refs are deleted as the loop goes, and the array is deallocated at the end. The early-class retransformation stays out of attach for now, since those classes were loaded long ago. Steps 4 and 5 are placeholders until the probes can be registered.

In this test file, the fixture and the free functions beside it already carry a lot of plumbing: the temp and log directories, `optionsWith`, run-output numbering, `logs()`, `containsInOrder`, and the read and write helpers. The new attach test needs all of it, and it probably belongs with other JVM-run tests too. So I move it into a shared `AgentRunTest` base and let `AgentStartTest` keep only `jarPath` and `runHello`, which now uses `nextOutputPath()`. I still need to check that `AttachTest` picks up `work`, `logs()`, `optionsWith` and `tmpDir()` from that base. Reading the snapshot file needs the snapshot reader.

There is a side effect on the archive test. It flips the byte at the middle of the embedded jar and expects the skip-verification run to use the damaged archive. Once the Java side really initialises, the middle byte could land in class data, and then the skipped run would break for a reason that has nothing to do with the test. Instead I find "Manifest-Version: " and flip a case bit two bytes in. The JVM does not read the manifest of a boot class path entry, so the classes still load, and verification still sees different bytes. The `ASSERT_NE` on the find guards against the manifest text not appearing verbatim in the jar.

The new attach test pins down several things. The log must contain the full order from "on_attach: 1" through "agentStart: OK", the agentInit lines, steps 3 to 6, "onStartProfiling: done" and "on_attach: OK". The log must have no "Retransform early class". After `finish()`, exactly one snapshot file must appear in the chosen directory.

The snapshot check reads the thread table, which is table 1 of record 0. Announced threads show up as rows whose id, at value 3, is above 4, since the first four entries stand for no thread. Their OS id at value 4 and start time at value 6 are both zero. I expect at least four such rows, and the later log must show "vmDeath: 3", "Snapshot on exit written: " and "vmDeath: OK" in that order.